The lookup of which session runs a given start application is written out twice: once in the check that an application is running, and once where connect_server switches to an existing session. The two copies can drift apart, so one shared lookup is wanted that both places use, with no change in behaviour.

Today runsApplication walks sessions 1 to sessionCount, finds the first button whose sessionText matches, and returns whether that session is live and has a controller. connect_server runs the same walk but switches to the match instead. If the matching rule ever changes in one place, the check and the switch could pick different sessions. I'll pull the walk into a private sessionOfApplication that returns the session number, or 0 when none matches. Since sessions are numbered from 1, 0 is free to mean "none", and connect_server can test it inside an if-initialiser. runsApplication then becomes n > 0 plus the existing liveness and controller tests.

Both callers keep their current behaviour, including the first match winning. In connect_server, a session that matches but is not live is still switched to. The header needs the new declaration. A test should check that connect_server still switches to an existing matching session, and that runsApplication is false for no match and for a match that is not live.